When a punch cannot be written, because the disk is full, the data folder or month folder is unwritable or missing, or the device errors, the punch clock shows a vague "I/O error" and ends the program. Nobody learns whose punch was lost or why, and the clock stops for everyone. Instead, the clock should keep running. It should say plainly that this person's punch (kind and time) was not recorded and give the specific cause, leave the card untouched, and record the next punch once the cause is gone. Also, a correction reason the history cannot store as typed should be refused in the add dialog, before anything is written.

Today a failed write on returnCard is treated as fatal. The history append or the card replace fails, one of two fixed messages appears ("デイスクにスペースがありません。プログラムを終了します" or the I/O-error text), and programEnd is called. The punch stays on the panel only because the program is about to quit. The existing PunchHistory test for a failing history append still expects programEnd to be called once and the card to stay set on the panel. A Punching test elsewhere pins the fatal messages for Replace failures. On a shared punch clock this is the wrong trade. One disk hiccup takes the terminal away from everyone, and the message names neither the person nor the cause, so nobody knows to punch again.

I want returnCard to return false, show a single "エラー" box, and keep the program alive. The message should open with "山田太郎 さんの打刻は記録されていません。", then give the kind and time, as in "（出勤 8:59）", then "理由：" with a cause specific to what failed. The write order matters here: the history is appended first, then the card is replaced. A failed Append points at the data folder: "ディスクの空きがありません" for a full disk, or the read-only or not-permitted wording for PathFileAccess. A failed Replace points at the month folder by its name, "2009年5月": missing for PathNotFound, unwritable for PathFileAccess. DiskFull and DeviceIO get their own phrases. So the message needs both the FileError and the step that failed. The FileError alone cannot tell a data-folder permission problem from a month-folder one.

After the message, the panel should be cleared and the rack left with nothing selected, so the clock is ready for the next person. I could keep the punch on the panel for a retry, as the current code does, but that leaves the terminal stuck on one card. The message already tells the person to punch again. I drop the fatal Punching test and strip the programEnd and cardSet expectations from the history-failure test. The rest of that test, about removing the card with a notice, stays as it is.

The second half concerns reasons typed in the add dialog on the punch clock, and likewise in the tally correction. Some characters cannot survive the history as typed: an emoji, the wave dash "〜", and a double quote, which probably clashes with the quoting of the history records. Today such a reason probably reaches the write and fails or is mangled there. I want add() to refuse it where it is typed, with one refusal message built from the typed text. That message text should come from one shared place, so the punch clock and the tally screen say the same thing and the tests can compare against it exactly.

The tests should pin down several things. For each failure cause, prepareMonth freshly and inject exactly the next Append or Replace call via failOn with calls(op)+1. Then check one error box, the message prefix including the reason, the card bytes unchanged, no program end, an empty panel and rack selection -1. Then punch again and see "8:59" written in the ClockIn field of line 11. For refused reasons, check the dialog text for each of the three strings and that the card bytes equal those from before. Finally, confirm that a plain "打刻忘れ" is still accepted.

One edge case needs a look while implementing. A Replace failure happens after the history append has already succeeded, so I have to check what that leaves in the history. The tests here only pin the card bytes and that the next punch succeeds.